The dispatch benchmark that compares the dispatcher's pass against a raw gRPC fan-out stops at 5,000 nodes. It reports only median pass times and their ratio, against a goal of 1.25. We need figures for cluster sizes of 10,000 and 20,000. We also need to know what a pass costs beyond wall time: the first pass that sets up connections, CPU per node, resident memory per node for each client, and memory growth across passes.

The goal should tighten to a ratio of 1.1. Sizes should be choosable at run time so each size can be measured in a fresh process. The agent servers should accept the layer's keepalive the way the real node agent does.

Today the benchmark forks one agent process. It picks a free port and builds a single gRPC server listening on all 5,000 addresses (kMaxNodes), trying up to five times. It then holds a RawFanout in the same process as the dispatcher. Sizes 100, 1000 and 5000 are registered statically with BENCHMARK macros. The closing table shows dispatcher ms, raw ms, ratio, the goal "<=1.25" and us/node.

The agent server sets no keepalive arguments. The node agent now gets those from a shared AcceptLayerKeepalive helper, so the benchmark agents differ from production in how they treat the layer's pings.

Going to 20,000 nodes breaks on descriptors. One agent needs a listener and two connections per address. A container may cap RLIMIT_NOFILE at around 20,000 even for root, so one agent process cannot serve 20,000 addresses.

I split the agents into several processes of kNodesPerAgent = 5,000 each. They share one port chosen in the parent before any fork, and each reports 1 or 0 on its own pipe. The retry loop goes away, because the port is fixed up front. If an agent fails, the parent reports which range failed and exits.

Both clients in one process would also not fit at 10,000. So RawFanout moves into its own forked child as well, driven by a small order/result protocol over two pipes: n > 0 sets up and runs the first pass, 0 runs one pass, -1 tears down. This has a second benefit. The raw client's resident memory is then measured alone, just as the dispatcher's is in the parent, instead of the two being mixed together.

Every fork must happen before the parent touches gRPC. Because the sizes are now read at run time, g_maxNodes has to be known before forking. I therefore parse BKCORE_BENCH_DISPATCH_SIZES first. The default is "100,1000,10000,20000", and entries outside 1..60000 are dropped. Benchmarks are then registered with RegisterBenchmark after Initialize, keeping 30/8/5 passes by size. Running one size per process keeps its memory figures clean of other sizes' allocations.

RaiseDescriptorLimit runs in the parent before the forks, so the children inherit the raised limit. It tries to set both limits up to min(1<<20, fs.nr_open). If that is refused, it falls back to raising the soft limit to the hard one.

Measurement details follow. Resident KB comes from /proc/self/statm and is scaled by page size. For the dispatcher it is taken before and after its first pass and divided by n, since its layer has no channels until then; the raw child computes its own figure in the same way. CPU time is RUSAGE_SELF user plus system, so it counts all threads. It is taken around each steady dispatcher pass in the parent and inside the raw child for its passes. I also record growth in resident memory over the steady passes and the 1-minute load average.

All of these go into a SizeFigures struct keyed by N. They are printed in a wider table that includes first-pass times. New counters cpu_us_per_node and kb_per_node are added.

The correctness check now compares against the raw child's reported good count. A pipe failure yields -1, so it fails the check rather than passing silently. Teardown closes the hold pipe and the orders pipe, then waits on every child.

There is no separate test for this harness. Its own guard is the "not every node answered" skip, which has to keep catching a partial agent set or a broken raw child.